Commits are slow under load, above all on virtual machines. The database file is mapped shared, so every flush makes the kernel write-protect the dirty pages again, with a TLB shootdown across the CPUs, and the next write to each page faults. We want each opener to keep its changes to itself until it flushes or hands its lock on, and then write exactly the pages it changed to the file. Other openers must still see the committed and published state correctly, and no changed byte may stay behind in the writer's own view.

The allocator and the object-update paths in this file write straight into the mapped region at baseAddr. Today that mapping is shared, so a store reaches the page cache at once and the flush only has to sync it. With the mapping made private, a store stays in this process's copy of the page. The file layer will write out only ranges it has been told about, so every place here that changes mapped bytes has to report the range. I'll add a small helper, markWritten(addr, size). It turns a pointer into an offset from baseAddr and forwards it to file().markWritten, which keeps the call sites short.

The alternative is to compare the whole mapping against the file, or to write out every private page at publish time. Either means scanning or copying far more than a commit touches, which undoes the gain. I could also mark only in the flush path. But writes come from many places: allocate's reuse path and its tail path, the fresh bitmap pages it zeroes, bitmapPageForUpdate, clearReleasedPlace, undoBitmapChanges restoring saved bitmaps, rebuildBitmap rewriting pages that differ, and reallocateRecord. Marking at each source is the only precise record.

The key rule is to mark whenever a pointer is handed out for writing, not after the write. allocate returns a position the caller then fills, so I mark the whole allocated size there. getInternalForUpdate's shadow branch already goes through allocate. Its in-place branch currently just returns the object's address, so it now has to mark objectSize(entry) before returning. bitmapPageForUpdate marks the whole page even when it was already saved in bitmapBefore, because the caller writes again after that. Marking too much only costs a copy; missing a range means another opener reads stale data. So I mark whole pages wherever the exact range is awkward. In rebuildBitmap I mark only after a memcpy that really changed the page. In undoBitmapChanges I mark the committed location the bytes were copied back to.

Beyond this file, the OS layer switches to MAP_PRIVATE and pwrite. The engine also needs a publish step on releaseLocks and after recovery, and the monitor gets a publish counter so readers drop stale private pages. Tests that scribble directly on mapped memory to fake corruption, such as the hash-bucket tests, will have to call markWritten themselves, so the helper must be public.

Tests should pin down two things. First, a change made by one opener is visible to a second opener after the lock is released. That covers a fresh allocation, an in-place update through getInternalForUpdate, and a reallocated record. Second, after a rollback that goes through undoBitmapChanges, another opener sees the restored bitmap and not the aborted one.